When a monitor connects, the listener learns the peer's address with a separate lookup on the accepted socket. If that lookup fails, for example because the peer has already gone, the connection is silently dropped. The address that accepting the connection already supplies should be used instead, so no second lookup is needed.

Today `admit` calls `socket.remote_endpoint(e)` after the accept and returns silently on any error. That is an extra system call per connection, and it can fail for a peer that has already reset even though the accept itself succeeded. `async_accept` can fill in an endpoint during the accept, so I keep one in a member, `acceptedFrom_`, and pass the address string into `admit`. The catch is that `accept()` re-arms at once, and the next accept writes into that same member, possibly as soon as it starts. So I must copy the address out before calling `accept()` again. If `to_string` fails I still drop the socket, as before, but only after the next accept has been started. I also have to update `admit`'s declaration.

While I'm in this path, `readRecord` does one read for the first look and then a second read for the rest. I'll read up to the whole record with `transfer_at_least`, where the minimum is the first look's bytes or the remainder of the record. On the look path the PROXY-header check still comes first, and `finish` runs only when the record is full. Tests should pin down that `proxies_.trusts` sees the real client address, that back-to-back connections each get their own peer, and that a record arriving in one segment or split across several still finishes, while an untrusted PROXY header is still refused.